The POSIX and Windows child-process runners each keep their own copy of the list of child records: their own lock, their own head pointer, and the same code to allocate and link a record and to unlink it on release. The two copies can drift apart, and the POSIX file also uses one lock for two unrelated jobs. The list and its locking should live in one shared place used by both runners. Starting a child, releasing it, and the POSIX reaping of unowned children should behave exactly as they do now.

Right now the POSIX runner has one mutex, childListLock, guarding two things. One is the head of the ChildRecord list. The other is the unownedChildren vector that ReapUnownedChildren and AdoptUnownedChild work on. StartChild allocates a record with new (std::nothrow) under that lock and pushes it on the head. ReleaseChild walks the links to splice the record out, then closes its descriptors. The Windows runner has the same allocate-and-link and unlink blocks, with its own childListLock and childList. That is the duplication I want gone.

I'll put two functions in the shared child-record support, which both runners already include. LinkNewChildRecord returns a record already at the head of the list, or null when memory runs out. UnlinkChildRecord takes a record out of the list and leaves freeing it to the caller. I won't add a shared lock accessor that each runner locks itself. Keeping the lock inside the helpers means no caller can touch the list without it. On POSIX the lock that remains only guards the unowned pids, so I'll rename it unownedLock. Reaping and adopting then no longer contend with list changes.

The null path must stay the same. When allocation fails, POSIX closes our pipe ends and adopts the pid if the child has not ended, and Windows closes the process handle. Both runners drop their now-unused new header, and the Windows runner also drops its mutex header. I'll reword the Windows comment in InitProcessServices, because the lock it mentions now belongs to the shared list. The shared lock still needs to be a constant-initialised std::mutex, so the list works before any init call. A test should start and release several children in varied orders and check that each is unlinked exactly once. It should also check that POSIX unowned reaping still happens while records are live.